The OSM map area's XML-reading constructor still takes a raw QDomElement, while the other template area definitions (photo, SVG, QR code, background, calendar and the base area definition) are moving to the project's own XML element wrapper. The OSM area should read its template element through the same wrapper, so that all area types are read through one consistent interface.

Today LMTemplateAreaDefinitionOsm reads its element as a QDomElement. It forwards that element to the LMTemplateAreaDefinitionCroppable base and to LMOsmContent::fromXml, reads the "effect" attribute, and then walks the "geoPosition" children with firstChildElement and nextSiblingElement. The base LMTemplateAreaDefinition constructor now takes an LMXMLElement, and the other area types have been switched as well, so the OSM constructor has to match. Otherwise the base-class call chain no longer lines up, and callers that build areas from the wrapper cannot reach this type.

In the header a forward declaration of LMXMLElement is enough, because the constructor only takes a const reference. The source file includes LMXMLElement.h and uses the wrapper type for the geoPosition loop variable. I still need to check that the Croppable base, LMOsmContent::fromXml and LMModelXml::doubleAttribute accept the wrapper; they probably do, or they change alongside. buildXML keeps writing QDomElement, so the serialising side stays as it is. A test should load an OSM area that has several geoPosition children and check that each id maps to its lon/lat point, that a missing lon falls back to 0.0, and that the effect attribute is read correctly.